When an administrator names a log in folders that do not exist yet, for example under the machine's program data as in `/LOG="...\Zelvox\Logs\setup.log"`, no log is written at all today. The missing folders should be made and the log written there, by both setup and removal. The folder that holds the log should be as closed as the log itself: Users may read it and nobody else may do more. The folders above it should take what their parent passes on. Folder links on the way, read-only files and other paths that cannot hold a log must still give no log, and in those cases no folders may be left behind.

Today `OpenRunLog` takes the folder part of the path and replaces it with `LongPathOf` of that folder. It then walks it with `HeldFolder::OpenEachStep`, which opens each step with `OpenChild` under `FolderUse::Walk` and does not follow links. Any step that is missing makes the walk return an empty folder, so a log in a new folder simply fails. The unit test even pins this down: it lists "a folder that does not exist" among the places that give none and checks that the `missing` folder is not created.

The walk cannot simply create what it lacks, because it must still refuse links and must not leave anything behind when it refuses. So I want a second mode of the same walk. I will pull the loop into a shared `Walk(path, lastMade)`. `OpenEachStep` passes no descriptor and keeps its behaviour. A new `MakeEachStep` passes the log's `PrivateSecurity` and refuses outright if that security is not valid. In making mode each step goes through an `OpenOrMakeChild`. It first tries `OpenChild`. Only on `Missing` does it create the folder with `OpenRelative` and `FILE_CREATE`, handing the descriptor only to the last step, so intermediate folders inherit from their parent. A name collision means someone else made the folder in the meantime, and then the folder is taken only as `OpenChild` would take it. `MakeChildFolder` can be rebuilt on top of this helper with a null descriptor. The same `PrivateSecurity` object is then reused for the log file itself, instead of being built a second time.

The short-path step needs care. On Wine a path with a missing folder comes back from the long-name lookup unchanged, and the walk compares names against what the system gives. So I will strip trailing names off the folder path while `GetAttributes` says they are not there, stopping at the root. I take the long form of the part that exists and join the missing names back onto it. A short form above missing folders must then still land in the right place.

The ordering matters for links. A folder link above missing folders must stop the walk before anything is created behind the link. That happens because `OpenChild` on the link step fails before any creation. `OpenOrMakeChild` returns false for any outcome other than `Missing` or `Opened`. A regular file on the way (a read-only file used as a folder) must also fail rather than be treated as missing. That case now replaces the old "folder that does not exist" case among the places that give none, and the check that `missing` stays absent goes.

For tests, I will add "a folder link above folders that are not there" to the link cases and check that `real\new` never appears. I will add a short-form case above new folders to the plain-path cases. A new test makes an `open` folder that everyone may do anything in, opens a log at `open\Zelvox\Logs\setup.log`, and checks three things: the text is written, `Logs` is not a link and lets in only Users (S-1-5-32-545), and `Zelvox` lets in the same as `open`. The comment should note that Wine reads back the host's permission bits and shows an entry for Users as none.

On the removal side, the end-to-end test should do the same for setup and for removal, each into its own new folders. The "cannot be written" loop should swap its missing-folder case for a link above a new folder.